Closing a message box with Escape or its title-bar button currently answers Cancel if the box has one, and otherwise its default button. A Yes/No question such as "¿Está seguro de que desea cerrar la sesión?" left with Escape therefore answers yes and ends the session. Closing a box should never mean yes, retry or ignore. Separately, boxes that ask for a help button (flag 0x4000) should report that they want one.

Right now MessageBoxLayoutFor sets closeAnswer to IDCANCEL when any button answers Cancel, and otherwise falls back to defaultAnswer. For Yes/No boxes with the default on Yes (kind 0x4, and the question-icon form 0x24), closing gives IDYES. For Abort/Retry/Ignore boxes with a later default (0x102, 0x202), closing gives Retry or Ignore. The cause is the fallback to the default. Whatever Enter presses should play no part in what closing means.

I'll add a small helper, closeAnswerOf, in the anonymous namespace. It walks a fixed preference of IDCANCEL, then IDNO, then IDABORT, returns the first one the buttons contain, and otherwise returns IDOK, which covers the OK-only kind and unknown kinds. With a braced initializer list I no longer need <array>. defaultAnswer stays as it is, so Enter on 0x24 still gives IDYES. In the same function I set helpButton from MB_HELP. That bit is outside the 0xF kind mask, so it must not change the buttons. Tests should pin these cases: 0x4 and 0x24 close to IDNO, 0x202 and 0x102 close to IDABORT, 0x3 still closes to IDCANCEL, 0x0 closes to IDOK, 0x4024 keeps the Yes/No buttons, and the help flag is read correctly. The header comment for closeAnswer also needs to be updated. The service code that draws the "Ayuda" button probably needs a look as well.